The bookkeeping sums are held as binary floating-point euros. Because of that, a year result such as 0,30 − 0,10 − 0,20 comes out as a tiny negative number, and the code needs special rounding so that it is not shown as a loss. Money should be held exactly to the cent, so that totals and the profit/loss decision are exact and the tests can compare sums directly.

SummenNeu keeps copies of the SUMMEN totals as doubles. It decides between "Gewinn" and "Verlust" with round2(SUMMEN.JGEWINN) >= 0, and a comment explains that the rounding is there so that a result such as −5,55e‑17 counts as zero. The sums window test works the same way. It checks SUMMEN.JGEWINN against c.income − c.expense − c.vat computed as doubles, so its "zero below the cent" case only passes because both sides drift in the same way. Instead of keeping that rounding workaround, I switch the money fields to rt::Cents. JGEWINN can then be compared directly against a zero rt::Cents(), and the round2 call and its comment go away.

In the test, the expected value becomes euro(c.income) − euro(c.expense) − euro(c.vat). That way the subtraction happens in cents and 0,30 − 0,10 − 0,20 is exactly 0. I reword the comment to say this, and the case must still show "Gewinn", green, and "0,00". Other tests and benchmarks that assign BRUTTO/NETTO/MWST or compare SUMMEN fields also have to build cents, either through euro(), a direct rt::Cents constructor, rt::Cents::fromReal or rt::netOf. The test files now pull settle from testing_support, so this file needs a using declaration for it as well.